Signed requests carry a timestamp taken from the main run loop's clock. During a tour on a slow machine that clock falls behind real time, and the service, which checks the signed time against its own clock, then rejects the requests. The signed time should be the real time.

Today obtainTimestamp formats NSRunLoop::mainRunLoop().now() into the w_t header, and that value feeds the signature. The run loop's clock can be a manual clock that tours and tests advance on their own. A tour's clock also stands still while outside work is still out, so it falls behind the wall clock when the machine is slow. The service compares w_t against its own clock, so the lag breaks signed requests. NSDateNow() would not help, because it reads the same run-loop clock. What is needed is a separate "real now": the system clock by default, which tests whose fake service runs on the manual clock can point at that clock instead.

I will switch the call to NSDateRealNow() and include NSDate.h in place of NSRunLoop.h. The setter and its reset in NSRunLoop::reset() probably belong to the date module. The fixtures whose service shares the manual clock need to set the real clock to it. The envelope test's expected w_t has to follow the real clock. A new test should push the run-loop clock far back and check that w_t lies between the floored system time taken before the request and the ceiled system time taken after it. It should also check that the signature still matches.